Pasting plain text into the content editing view doesn't land right away: the test has to pump several event turns before the text shows up. It should arrive at once as its own undoable step, named "Paste", that undo cleanly reverts.

Today the String case of paste hands off to pasteAsPlainText, which apparently works through a proposal the web view acts on later. That is why this test spins endEvent three times before checking the HTML, and then undoes by hand without checking what the step is called. I want the text inserted immediately by the rules of typed text, with WebViewInsertActionPasted. The typing run should be ended on both sides so the paste doesn't merge with surrounding typing, and the whole thing should be wrapped in a named command step that uses the paste's action name.

Once that holds, the test can use checkUndoableStep. That helper presumably runs the paste, checks that the escaped "&lt;i&gt;italic&lt;/i&gt; &amp; moreone" paragraph comes first, and verifies that the single undo step is named "Paste" and that undoing it restores the document. The escaping is the key thing to pin down: markup that arrives as a string must stay literal text.